When two widget instances run in different processes and save their settings to the shared preferences domain at nearly the same time, one save can silently wipe out the other's sensor choices. Each writer loads the whole domain, changes its own keys and writes the whole domain back, so the later write wins. Saving a widget's sensors and temperature unit should leave every other instance's keys in place, however close together the saves happen. Otherwise users see widgets lose their configured sensors.

Today WidgetPreferences::write fetches the domain with persistentDomainForName and falls back to an empty Dictionary. It sets the temperature unit and rebuilds the per-machine dictionary under machineSerialNumber_. For each of the two positions it stores the sensor ID key and erases the older sensor index key. Then it hands the entire domain to setPersistentDomainForName and synchronizes. The window between the read and the write is the problem. Another process that writes in that window has its keys overwritten by this process's stale copy of the domain.

The fix is to make the read, change and write happen as one step under the domain's lock. I use updatePersistentDomainForName on os::UserDefaults, which gives my closure the current Dictionary to change in place. I move the existing edits into that closure and leave them as they are, so the keys written and erased stay the same. I still need to check that updatePersistentDomainForName really holds a lock across processes, starts from an empty Dictionary when the domain is missing, and returns false when the write fails. I keep synchronize after it, and the result is true only if both succeed. The empty domainName_ guard stays in front.

A test should run two writers with different widget identifiers, one right after the other, each based on the same starting state. It should check that the domain ends up holding both instances' sensor IDs under the machine dictionary, with the older index keys gone. It should also check that a failed update makes write return false.